Tests cannot set up the case where an earlier install of a product is present in the sandbox's registry but no files or install record for it exist on disk. That makes upgrade, maintenance and detection paths hard to exercise without running a real install first. The test sandbox needs a way to register a product (product code, upgrade code, version, name and an optional install location) as an earlier install would, without installing anything.

The sandbox helper can list entries and read files from its root, but nothing writes registry state. The engine now reads the Uninstall key through SandboxRegistry when a session opens and treats the product as installed when that key exists. It no longer needs a manifest for that, so a test can fake an earlier install with the registry alone. I write straight to the registry.json file under root(). I read whatever is already there so earlier registrations or other keys survive, add an object under the lowercase key hklm\software\microsoft\windows\currentversion\uninstall\ followed by the lowercased product code, and rewrite the file.

I have not checked that this path and key form match what SandboxRegistry::uninstallKey and load() expect. I need to confirm both. The field names (productcode, upgradecode, displayversion, displayname, installlocation) should also match what the engine reads. I leave installlocation out when it is empty. The function returns false if the file cannot be opened for writing, or if the write returns zero or less. A missing or unreadable file simply starts an empty object. A test should register a product and then open its package. It should check that Installed is set and that a second registration keeps the first one.